Workbooks saved with the 1904 date system come out with every date shifted by several years, because the sheet code assumes serial dates always count from 1899-12-30. The sheet should know which of the two date systems a workbook uses and convert between them, so dates read, compared and shown match what the spreadsheet program shows.

Right now the sheet header knows only one epoch: SerialDate returns days since 1899-12-30, and nothing records that a workbook may count from 1904-01-01 instead. When the xlsx reader meets a cell of type "d", it parses the ISO date into a 1900-based serial and stores it as is, which is wrong for a 1904 book. I want a small enum for the two systems, declared next to SerialDate so the reader and the formatting code share it. I also want a helper that returns how many days a system's serials sit behind the 1899-12-30 count. The reader can then store the parsed date minus that amount, read from the book's Dates(). The offset number already lives in the calendar header as k1904Offset, so I include that header rather than writing the count a second time.

Dates earlier than 1904 in a 1904 book become negative serials. The code that formats serials probably has to handle that, and I still need to check it. The Utf8Length declaration leaves this header, so every caller needs a look to make sure it still finds the function. A test should load a 1904 workbook with a t="d" cell and check that the stored serial is lower by the offset, and that a 1900 workbook keeps the serial unchanged.